The active-mode port search in the socket FTP client relies on the platform's listening socket. That socket decides whether the search moves on to the next port, and it carries the server's data connection. Its behaviour is not tested on either Linux or Windows. The requirements are:

- The search must go past a port only when the platform reports it taken, including a port another socket already listens on.
- The listener must never block in accept.
- It must not leak into processes the host starts later.
- It must report local and peer addresses correctly.
- Once closed, it must stop accepting.

These properties need to be pinned down on both platforms.

The existing tables exercise FtpSock_ListenSearch through a fake socket callback. That covers the search logic: one pass, then the 0x80070074 give-up. It does not cover the real listener in FtpNet_Listen that the search calls in production. The search trusts FTPNET_IN_USE to mean "try the next port". If the platform socket reported something else for a port held by another listener, or allowed a second bind to succeed, the search would misbehave only on real systems.

I want one test that drives the real FtpNet calls against real loopback sockets, and I will write it through the shared kvtest helpers rather than raw BSD calls. The same test then compiles for both the POSIX and Winsock helper files. The ftp_peer fake server probably benefits from the same move off direct poll, accept4 and send. For the test, the helpers need InheritedByChildren: on Linux it checks that FD_CLOEXEC is clear, and on Windows that HANDLE_FLAG_INHERIT is set. A ConnectIPv4 generalising ConnectLoopback is useful too, with a shared Address helper replacing Loopback.

Edge cases the test should cover:

- **Port taken by someone else.** Opening a helper listener on an ephemeral port first also starts Winsock before any FtpNet call. With that socket holding the port, FtpNet_Listen on it must return FTPNET_IN_USE.
- **Port taken by our own listener.** A second FtpNet_Listen on a port our listener already holds must also be reported in use. This matters on Windows, where address reuse semantics differ.
- **Listener properties on a free port.**
  - The bound port must match the requested one.
  - The socket must not be inherited by child processes.
  - AcceptSocket with nothing pending must return -1 immediately rather than block, so the listener has to be non-blocking.

Then a real client connects and the accepted connection is checked. FtpNet_LocalAddress and FtpNet_PeerAddress must both report 0x7F000001, which confirms they return host byte order. Finally, after FtpNet_Close the port must no longer accept connections, so the close really releases it.